Blocks that have already run as code can be written into by reduce/into and compose/into, and that write happens without telling the evaluator. A cached decoding of such a block can then go stale unnoticed. Every write into a block that may be code should invalidate it, so the next run sees the new contents.

In this file, append_values is the step that reduce/into and compose/into use to grow their target block. It reserves tail bytes on the block's buffer with alloc_tail_bytes and copies the values in with memcpy. It goes straight to the buffer, not through the series check or the block helpers, and those are now where the barrier call sits. So an /into target that was run earlier keeps its decoded flag, and the code generation stays where it was. The verifier would then end the process the next time that block runs.

The simplest fix is to call code::written on the target's node at the top of append_values, before it allocates or copies. I could put the call in each caller instead, but a single spot here covers both /into paths. Writing into a block that never ran should be harmless, because the barrier probably just clears a flag that was never set and moves the generation. The writer tests should include "reduce/into [1 + 1] tail code" and "compose/into [(1 + 1)] tail code". Each should clear the flag and move the generation, and running the block again afterwards should snapshot it with no miss.